The command-line --export path and the window's Export command each carry their own copy of the "open a graph, then write a picture or a graph-format file" logic. That copy can drift, so the two paths may differ in how they pick the format or report failure. The command line should open and export exactly as the window does, with only its wording kept different.

Right now ExportFromCommandLine decides for itself how to open the input. If GraphFormats::FormatOfFileName recognises it, it calls GraphFormats::Import; otherwise it calls LoadGraph. For the output it asks Canvas::PictureFormatOf, then renders with Canvas::GraphPicture, treats empty bytes as "too large", and writes with WriteFileSafely. Failing that it asks GraphFormats::FormatOfFileName and calls GraphFormats::Export, and only when neither matches does it fall back to the usage message. GraphFiles::Export repeats the same picture-or-format branching, with a different hint lambda and a different too-large message. I want one shared ExportGraph routine that takes the graph, the output path, the scale, a hint callback and the too-large text. It returns false when the extension is unknown. Opening the input moves into GraphFormats::OpenByName, which probably absorbs the import-or-LoadGraph choice.

Only the text should stay per-caller. The "--scale %1 or less" hint and the "too large at this scale" message still come from here. The usage list of extensions stays here because the false return maps to it. The includes for DocumentFile, GraphPicture and SafeFile go. I still need to check that errors thrown inside ExportGraph stay PathloomError, so the existing catch keeps reporting them. Tests should pin down that each extension goes to the right writer, that an unknown extension gives the usage message, that an oversized PNG gives the too-large failure, and that a native document still loads.